Check boxes and command buttons keep their caption, back colour and click handler in per-platform native state, and each backend has its own version of caption, click and on-click handling. The result is that Win32 and Qt can behave differently. The wanted outcome is that these properties and click dispatch work the same way on every backend, with one shared implementation instead of a copy per platform.

Today the Win32 CheckBox stores its caption in native().caption and then calls native().showName(). Its click() goes through a shared clickCheckBox helper with native().onClick, and setOnClick writes straight into native().onClick. On Qt, setOnClick connects the QCheckBox clicked signal directly, and click() calls the widget's own click. The form window's WM_COMMAND path looks at control->onClick, and the label colouring reads backColor and foreColor from native state. State and dispatch are therefore spread across native structs and backends.

I am moving the caption, the handler and the click logic into a common ClickableControl base. That base receives the window, keeps m_caption, and exposes handleClick. Each backend then applies the stored state and routes its native clicks to handleClick. On Win32, CheckBox::applyCaption calls showName(*this). The form window casts the control's owner to ClickableControl for Button and CheckBox kinds. I am not going with the other option of keeping the per-platform onClick fields, because that leaves the two backends out of step. The clickcheckbox include goes away here. Tests should check that click() toggles and notifies the same way on both backends, that a caption set before a handler is attached still shows, and that disabled controls don't fire.